The interchange formats (Moodle XML, GIFT, Aiken) are a closed enum, and the import and export dialogs store each format in their combo boxes as its integer value. Adding a format therefore means touching several places. The command-line usage text also hard-codes "moodle, gift or aiken". We want a format to be added once, in the format table, and have the dialogs, the file-ending detection and the help text follow from that. The dialogs should keep working as they do now: picking a format, having it chosen from the file's ending, and filtering the file chooser.

Right now the dialog file fills each format combo box from bank::interchangeFormats(), with int(row.format) as the item data. It reads the choice back in three places by casting currentData().toInt() to bank::InterchangeFormat: the file chooser's filter, ImportDialog::request and ExportDialog::request. When a file is picked, the import dialog looks up formatOfFileEnding and selects the matching item with findData(int(*format)). All of this relies on InterchangeFormat being an enum with stable integer values.

InterchangeFormat is becoming a class identified by its command-line word, with Moodle, Gift and Aiken kept as named constants. An int cast no longer exists, so the combo data has to be the word, row.format.word(). Reading it back should go through bank::interchangeFormatNamed, which maps a word to a format of the table. I could compare against the three constants by hand, but that brings back the fixed list we are trying to remove. One small helper, chosenFormat, reads currentData().toString() and dereferences the optional. That is sound because every item in the box was added from the same table, so the lookup cannot come back empty. The file-ending selection also switches to findData(format->word()).

Elsewhere, the table rows drop their separate word field, since the format carries its own word. formatRow should throw BankError instead of reading past the end. The usage text gets its format lists filled in from formatWords and formatNames. The file-ending test should compare words, with an empty string meaning no format for "txt", unknown endings and no ending. The dialog tests probably still need a look: if any of them read combo data as an int, they must read it as a word now.